An editor's LoadData reports only yes or no. The editor base cannot tell "the record is gone" apart from "the form is shown", and frmEditReservation already returns true when its row is missing. Each form should state plainly what happened when it loaded.

Right now frmSupplier::LoadData returns Result<bool>. It returns false when the read through ErrorTrap::runRead fails or readSupplier finds no row. Otherwise it fills each field from the values map and returns true. A bool is too vague for the editor base. frmEditReservation returns true for a missing row because it shows its own refusal and stays open. So true does not always mean the record loaded, and the caller cannot tell the cases apart. I am switching every editor to Result<EditorBase::Load>, with Gone and Shown as values. I chose a named enum because a second bool or an extra out-parameter would leave the meaning just as implicit.

For the supplier, a failed read and a missing row both map to Gone, as they both map to false now. The fill path returns Shown. frmEmployee and frmEditReservation change the same way. The reservation form's missing-row path keeps its "stay open" behaviour as Shown. The EditorBase declaration and the code that consumes LoadData's result must change to match, and that still needs a look. A test should check that a missing supplier key yields Gone and an existing one yields Shown with the fields filled.